When the operator changes shift and the login fails all three attempts, the office stays open with the previous operator still shown on duty. It should close the way start-up does after three failures: nobody on duty, no exit question, nothing saved, unless an active booth refuses the exit. The Z-report-on-collection check should also name its receipt device plainly.

Today RunLogin runs RunLoginProcedure itself and calls Login only on success. On failure it does nothing, so the operator who was on duty, 99 in the test rig, stays on duty, and no exit is requested. FirstTick has its own copy of the same call, and that copy does handle failure by setting closeRequested_ from RequestExit(). Patching RunLogin with a third copy would just add duplication. I'll move the shared logic into a private LoginProcedure that both callers use. On failure it also resets operatorOnDuty_ to -1 before RequestExit, so the exit sees nobody on duty and asks nothing. FirstTick still carries on with the rest of start-up, and RunLogin still logs kEventOperatorLogin either way.

A test should start and run the office, then feed three failed passwords, one of them a cancelled dialog. It should check that RunLogin is not logged in, that OperatorOnDuty is -1 and CloseRequested is true, and that "Завершить приложение?" was never asked. Separately, CollectionBooked compares the device to kMercury114. I'll use kReceiptMercury1141F, the name the menu setup now uses for the 1141F device. That constant probably comes from the booth receipt-printer header, which I still need to check.